When Vask is already running and I open it again from the desktop (launcher, dock, file manager), the existing window often isn't raised or focused, because the startup notification id the desktop gave the second launch gets lost. The second launch should hand the desktop's id to the running Vask so that the window actually comes forward, as on other desktops and toolkits.

Right now, when claimOrForwardOrThrow forwards to a running instance, it builds the message with messageFor(url, launchStartupId()) and reads the id from the environment at that moment. By then the QApplication exists, and its X11 platform has already taken the startup id out of the environment. So on X11 the forwarded message probably carries an empty id, and the running instance cannot use it to activate its window. The fix is to read the id before the toolkit starts and carry it down. The SingleInstance constructor should record launchStartupId() into a member as a default, and forwarding should use that member. Main should read launchStartupId() before constructing QApplication, put it into Arguments, and VaskApplication::launch should hand it over through a setter right after making the SingleInstance. I am keeping the constructor read because it still works wherever the environment is intact and costs nothing. The setter then overrides it with the early value. I also want reopen to log the id it receives, so that an empty id shows up in logs.

A test should pin down that an id set on the object, or present when it is made, is the one in the forwarded message, even if the environment has been cleared afterwards. It should also check that an empty id is still forwarded without error. The reformatting of the notAnsweringReason string is only cosmetic.